The `watch` command streams display arrivals and departures for as long as the run lasts. A caller who wants only the next few changes has no way to make it stop by itself. Watch should be able to end cleanly after a chosen number of changes.

The option table holds four rows: help, version, retries and verify. Each row pairs a name with a handler that writes into RunOptions or records a refusal. Retries already takes a bounded number through parseNumberArgument, so a count option fits the same pattern. I'll add a handler that parses N against an upper limit of one million and stores it in options->count. That limit covers more than a day of changes at one a second, and it leaves callers no overflow to worry about. Zero passes the parser's range, but it would end a watch before any change arrives, so I refuse it as "invalid number" and keep the stated range at 1 to 1000000.

The count covers change events only. The initial "added" lines and the "ready" line don't count, so the watch loop needs to compare its events tally against options->count, and that still needs checking. Tests should pin down that 0 and 1000001 are refused, that 1 and 1000000 are accepted, and that a watch with --count 2 exits after two change lines.